The engine tests check raw numbers whose meaning lives only in the reader's head: the interface ID 100005, the current-event values -1 and -3, the project loader's answers 1 and 3, and a MAX_PATH buffer size. Some tests also build options by hand where a preset exists, or skip quietly when a start group can't be made. The engine-interface file has an empty anonymous namespace, and it checks a fresh engine's state apart from what release does to it. The tests should read in the engine's own named terms and fail loudly, so a renumbering or regression is caught and understood.

Right now the engine-interface tests compare GetInterfaceID() against 100005 in two places and GetCurrentEvent() against -1 for a fresh engine and -3 after Release(). The engine-control and file-dialog tests compare LoadProject() against 1 and 3 and size path buffers with MAX_PATH. None of these numbers says what it means. A reader has to guess that -3 means "released" or that 1 means the project loader could not run. If the engine ever renumbers them, every copy has to be found by hand. I want each comparison to use the engine's named value: TEV_ENGINE_INTERFACE_ID, TEV_EVENT_NONE, TEV_EVENT_RELEASED, TEV_PROJECT_LOADER_FAILED, TEV_PROJECT_NO_PATH and TEV_MAX_PATH. I still need to confirm each one is defined in a header these tests already include, with the same value the literal had, so the tests keep checking exactly what they check today.

The fresh-state test FreshEngineState and ReleaseStopsEventsAndMayBeRepeated each start their own Bare engine. The first only reads the untouched state, and the second only checks what comes after Release(). I'd rather run both on one engine: first assert the untouched state, with the interface ID, graph running, current event TEV_EVENT_NONE, start group 0, a tree calculate count of 0, the "Vantor Test" class name and all ten debug lines empty. Then release it and watch the event move to TEV_EVENT_RELEASED. That pins the transition on a single instance instead of two separate snapshots. The test name and a short comment should say that the engine waits, untouched, for its first frame and that release stops its events for good. The empty anonymous namespace above it does nothing and can go.

The release half keeps its edge cases. A ProcessWindowMessage after release must leave the event at TEV_EVENT_RELEASED, and Stop() releases a second time without harm. The "Libraries loaded : " log check stays as it is. The standalone EngineInterface at the end of EnginesComeAndGo gets the same named interface ID.

In the control tests, the two hand-built TestEngineOptions{false, {}, {}, true, true} should become TestEngineOptions::Bare(). The "no plug-ins at all" comment suggests that is what they meant, but I should check that Bare() really sets the same fields before relying on it. In EngineLoopRefusesReentryFromInsideAFrame, a null start group currently turns into a GTEST_SKIP. That hides a real failure, because the reentry check then never runs. An ASSERT_NE against nullptr makes the test fail with a clear message instead.

For the tests themselves, the important thing is to change what is compared against, not what is checked. Every assertion should hold the same expected value it held before. The only change in behaviour is that a missing start group now fails instead of skipping.